Running the test binaries makes Qt write its compiled QML cache, settings, data and runtime files into the host user's home. A test run should leave the host untouched. Two build trees tested side by side should not share a QML cache.

Today the test mains call surviveBrokenPipes and then watchForHungCases before starting gtest. Nothing redirects Qt's per-user locations, so Qt probably resolves them from the home folder through the XDG variables. That leaks state out of the run, and it lets stale compiled QML from another build tree be picked up. I can point XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of a qt-user-folders folder under programFolder(). I set them with setenv, overwriting any existing value, and create each folder with QDir::mkpath. An alternative is QStandardPaths' test mode, but that is per process and needs code inside each test, and it says nothing about the runtime dir. Environment variables also reach child programs the tests start.

Qt rejects a runtime folder that others may enter, so I chmod runtime to 0700. This has to run before any Qt object exists, so both mains call it right after surviveBrokenPipes. I declare it in the support header with a comment on why. A check could confirm that QStandardPaths cache and config locations resolve under the binary's folder.